The writer thread and the database connection are tied to ODBC: the thread catches odbc::Error and drives ODBC transactions directly. We want the writer to run over either the ODBC client or libpq behind one common database interface. Connection-loss handling and the per-record fallback must keep working with both clients.

Right now odbc::Error derives from std::runtime_error and carries its own SQLSTATE and connection-lost flag. A free IsConnectionState classifies the SQLSTATEs: 08xxx, 57P01 to 57P03 and HYT01. TMobilesThread catches odbc::Error by name to decide between dropping out on a lost connection and retrying record by record. A libpq client would need the same split, so the error type has to sit one level up, next to CentralDatabase. I make odbc::Error a thin subclass of DatabaseError that inherits its constructors. SqlState, ConnectionLost and probably the SQLSTATE classifier then live on DatabaseError, so both clients share one list of connection states. I need to check that its constructor matches the (message, sqlState, connectionLost) shape that Check uses.

The header then includes CentralDatabase.h, and I can drop the stdexcept include. The thread catches DatabaseError and calls WriteTransaction, so the batching moves into TCentralDB. Tests should run the writer suite over both clients. The cases to pin down are a rejected record that only it drops, and a lost connection that is reopened with nothing lost.